Outlined icons look cluttered at normal icon sizes. The icon font only provides filled shapes, so the outlined style is drawn by tracing the edges of every contour in the glyph. For glyphs with fine interior detail, such as tread marks, calendar days or wheel hubs, every small hole also gets an outline, and these crowd together into a muddy blob. Outlined icons should trace the glyph's outer edges and its large holes but leave out the tiny interior cut-outs. Separately, a "construction" icon is needed and is not yet available by name.

Right now paintGlyph takes the glyph's QPainterPath and, for the outlined style, passes it straight to strokePath with a pen whose width is qMax(1.0, size / 16.0). Every subpath in the glyph gets a stroke, including holes that are only a few pixels across. At icon size, a stroke that wide around a tiny hole roughly fills the hole and touches the neighbouring strokes. That is where the clutter comes from. The filled style is fine and stays as it is.

My plan is to filter the contours before stroking. I'll break the path into polygons with toSubpathPolygons and work out each one's signed area with the shoelace formula. The font winds outer edges and holes in opposite directions, so the sign tells them apart. The winding convention could differ between fonts, so I won't hard-code which sign means "outer". Instead I'll take the contour with the largest absolute area, which must be an outer edge, and read its sign. Outer contours are always kept. A hole is kept only if its absolute area is at least a fraction of the em square, 0.0105 × size², with size being font.pixelSize() because the path is in font units. I'm dropping only small holes, not small outer pieces, because a small outer piece is real ink and leaving it out would lose shape. I could also just skip the outline and fill small glyphs, but that would make outlined and filled icons look the same at small sizes, which defeats having two styles.

Edge cases: a glyph with no contours gives an empty list. max_element then returns end, and I return an empty path. Flattening curves into polygons makes them slightly faceted, but at icon scale with round joins that won't show. The threshold is a judgement call, tuned so tread marks, calendar days and hubs fall below it while the usual large counters stay above it. Using std::max_element needs <algorithm>. The same change adds the "construction" codepoint, 0xea3c, to the table.

A test should check that outlineContours keeps every outer contour and every large hole, and drops a hole below the area threshold. It should do this under both winding conventions, using synthetic paths whose contours are known rectangles. It should also check that an empty path gives an empty outline.